The packed-column gas–liquid examples show only plain physical absorption. Both the cocurrent and countercurrent columns absorb a gas into water with no reaction. A user looking for a column where the absorbed gas reacts in the liquid has no example to start from.

Rework the two column examples into reactive absorbers:
- The cocurrent column absorbs CO2 into caustic soda.
- The countercurrent column scrubs CO2 from flue gas with 15 wt% MEA.

The pure-absorption case should stay available for the tests that depend on it. The example tests should check that the reacting columns close their mass balances and stoichiometry.

The parameterised example suite describes each column example by its record file, its point count and its component count. The cocurrent column is listed with 11 points and 2 components, and the countercurrent column with 51 points and 3. The countercurrent test treats the third value as the gas-phase solute and the first as what the water carries. It checks that the gas leaving is under 15 % of the gas entering, and that liquid pickup matches gas loss within 3 %. Once the examples become reactive, those counts and slot positions are wrong. The cocurrent column now runs 21 points with 4 components: CO2, NaOH, Na2CO3 and CO2 gas. The countercurrent column keeps 51 points but gains a fourth slot.

For the countercurrent amine scrubber, gas CO2 moves to slot 4, MEA to slot 2 and carbamate to slot 3. Gas enters at the last record and leaves at the first, while the liquid leaves at the last. So gas in comes from records[50] and gas out from records[0], both read at ValueAt(4). Carbamate and leftover amine are read from records[50].

The physics gives the bounds. The amine is in excess, about 23 lbmol/hr against 2 × 1 lbmol/hr of CO2, and the reaction is fast. So the 15 % ceiling still holds. I also add a floor at 1 % of the inlet, so a result that strips the gas completely would be caught as unrealistic.

I can pin two balances. Stoichiometry should be tight: amine consumed, liquid flow times (c.FeedConc(2, 0) minus outlet MEA), equals twice the carbamate within 1e-4. The gas-side balance is looser. What leaves the gas should leave as carbamate, but the end nodes' fluxes offset it by about 6 % at 50 points, so I allow 7 % instead of the old 3 %. I compare against carbamate alone and assume dissolved free CO2 is negligible at the outlet. If that assumption ever fails, this bound is where it will show.

I keep the old SO2-into-water cocurrent case as a fixture rather than dropping it. Other suites depend on its exact numbers: the cocurrent balance test, the analytic cocurrent comparison, and the species-count error test. Those tests need to point at the fixture path. The cocurrent caustic example then gets its own balance test. That test checks that gas lost equals dissolved CO2 plus carbonate at each point, and that NaOH consumed equals twice the carbonate.